When a stream asks the PPM heap for a smaller size than the one already mapped, startHeap drops the whole mapping and maps again. A stream that switches model sizes back and forth pays for this every time. A shrink should reuse the existing mapping. It must still give a correctly sized heap, with a clean zeroed tail and properly initialised allocation state.

Today startHeap returns early only when the size equals the current size_ and mem is set. Any other size calls stopHeap and then mmaps a fresh anonymous region of UNIT_SIZE + size + kTailRoom bytes. When the new byte count fits within mapped_, I can keep the mapping. I round the needed bytes up to 4096 and madvise MADV_DONTNEED the pages past that point, so they read as zeros and stop costing memory. The tail room right after the new heap may hold junk that a larger model left behind, and it sits inside the kept pages. So I memset those kTailRoom bytes to zero explicitly. Then I set size_, recompute heapEnd as a whole number of units past heapStart, and call initHeap.

Growing past mapped_ still goes through stopHeap and a new mmap. mapped_ is left unchanged on a shrink, so growing again within the old mapping takes the reuse path too. A test should poison bytes around the 1 MiB mark under a 4 MiB heap, then shrink to 1 MiB. It should check allocatedSize, heapEnd, the zeroed bytes after the heap, and allocContext. It should then grow to 3 MiB and 8 MiB.